The installer writer builds each ZIP entry's local file header and its central directory record by spelling out the same run of fields twice: version needed, flags, method, DOS time, CRC, compressed and uncompressed sizes, name length, and extra-field length. The two copies can drift apart. If one is edited and the other is not, the archive's local and central headers disagree and readers may reject it. I want that shared sequence written from a single place so both headers always match. The produced bytes must stay exactly as they are today.

In WriteInstaller, the local header writes its signature 0x04034B50 and then nine fields by hand. The central directory loop writes signature 0x02014B50 and a "version made by" of kVersion, then the same nine fields again. Both copies draw on the same Written record (method, crc, compressed, size), the same dosTime, and the entry's name length, which is cast to uint32_t for Put16. Nothing checks that they stay identical, and they have to match field for field for the archive to be consistent.

I'll move those nine fields, from "version needed to extract" through the zero extra-field length, into a small helper. It takes the output string, the Written entry, dosTime and the name length. Each caller keeps what belongs to it alone. The local header keeps its signature and appends the name afterward. The central record keeps its signature, its made-by field, and the trailing comment, disk, attribute and offset fields. I'm not going to fold the signatures or the central-only tail into the helper, because those really differ between the two headers, and passing flags in would only hide that.

The main risk is field order, and a test should pin it down. The cleanest test compares the full output of WriteInstaller for a few entries against the bytes produced before this refactor. It should use stored and deflated entries and names of different lengths. It should also check that the local header's name length and sizes equal the central record's for every entry. The position/kMaxOffset accounting uses header.size(), which stays the same since the byte count is unchanged.